The dashboard reads badly on a phone. In the tables, headings break mid-word and the numeric columns squeeze the text columns. The visits list spends two columns on a date and a time that wrap awkwardly. Chart scales carry a stray "0" label. The unique-visitors series is an orange outline that is hard to tell apart from the blue visits bars. I want the tables and charts to stay legible from narrow phones up to desktop, so the numbers can be read at a glance on any screen.

The stylesheet currently draws the `u` series as an unfilled orange stroke, 2 wide, and its legend key as a thin orange rule. I'll change both to a solid dark blue fill, so the key is a normal swatch like `.key.v`. The SVG markup for that series probably needs a look so that it emits filled shapes rather than a line. The scale under each chart spreads a "0" and a "highest" label with space-between. Since the scale text is changing to a single "highest bar: N", I'm adding a `top` modifier that pushes it to the right edge.

In the tables, `table-layout:fixed` with `overflow-wrap:anywhere` on every cell lets headers split inside words, and only `.share` has a set width, at 28%. I'll exempt `th` from anywhere-wrapping and give numeric headers a fixed rem width. I'm narrowing `.share` to 24% with left padding, and the row code must put the `share` class on the share cell, not just the header. The visits table becomes When, Page and Visitor. The When cell keeps the date unbroken in a `nowrap` span, followed by the time, so on narrow screens the time drops below the date. The When column is narrow by default and widens to hold date and time on one line at 40rem and up. Visitor gets half the width because identifiers are long.

Below 30rem I'll tighten the page padding, section padding and cell padding, and shrink the numeric columns slightly. The two pagers also get distinct landmark names. Tests should pin the new visits row markup with the nowrap date and the `share` class on overview rows. Any test that checks the scale text will need updating.